While an install script runs, the wizard window freezes. Its main thread blocks on the script, so nothing repaints and no progress can be shown. There is no way to cancel a long run. Clicks made during the wait can be acted on once it ends. The window should stay alive during a run. It should show which step is under way out of how many, and offer a Cancel that stops the run after the current command. The summary should then report how far the run got. All other input should be dropped, the page should not move until the run has returned, and each run should keep its own log on disk.

Today `performScript` calls `runAndWait` and applies the answer in a handler. Before the main thread blocks, `ContentView::paintBeforeWait` redraws once, repaints the top window and sets a `Qt::WaitCursor` override. After that nothing turns on the main thread until the script returns. No timer fires and no progress is painted. The existing test only checks that the confirmation overlay is gone and the wait cursor is set when `scriptWaitStarted` fires. Mouse events posted during the block just queue up. They are then delivered to Forward or Back once the loop resumes, and that can move the wizard on by accident.

The cause is the blocking wait itself. I want the run to move to a worker and the main thread to spin a local `QEventLoop` until it is done. That lets painting, timers and queued calls such as progress reports keep working. Spinning a loop brings its own risk: user input would now reach widgets live, and queued work could change `AppSettings` mid-run. So the wait has to filter input. `Installer` will take a predicate, `setInputAllowedDuringRun`, and `ContentView` will allow only the Cancel button through it. The answer must still be applied only after `installSelectedProducts` returns, so that `objectWillChange` does not fire during the run. I choose this over disabling every widget, because disabling alone does not stop posted presses. I also choose it over processEvents with an exclusion flag, because a real loop with an event filter is easier to reason about.

For progress the executor needs hooks: `commandStarted(step, text)`, `commandFinished(report)`, and a `stopRequested` atomic that it checks between commands. The existing single-argument executors in tests stay valid through a `PlainScriptExecutor` overload. A stop is recorded by the `Installer` itself, and the summary reads "Installation canceled after K of N steps.". That ties K to commands actually finished, not to the step at which Cancel was pressed. `ContentView` shows an `InstallProgress` widget on `progressChanged` and hides it in `endWait`. It disables Back and Forward both at wait start and in `redraw` while `isRunning()`. It also switches to `Qt::BusyCursor`, since the window is no longer hung. Each install also opens a `RunLog` with the script, and a log that cannot be written only prints a warning to stderr.

There are some edge cases to handle. A stop flag shared from a signal handler must not be cleared by the run, so only a flag the installer made itself is reset. Cancel pressed on the very last step still finishes that command. `endWait` has to schedule a redraw so the buttons come back once `isRunning` falls. Any executor hooks fired after the loop has quit still need a look.

In this test file the first thing to change is the wait check: the cursor is busy, and Forward and Back are disabled at `scriptWaitStarted`. I then add a roughly two-second run test. Its executor posts real press and release events to Forward on each step and sleeps between them. A 10 ms ticker armed by `scriptWaitStarted` counts loop turns and the longest gap. The test asserts at least 20 turns, a gap under 250 ms, no `objectWillChange` and no page change during the call. The last progress line must read "(step N of N)", matched by backreference. After `settle()` the page is the summary with no errors and no overlay, `terminateRequested` has not fired, the progress widget is hidden, and the log sits under the resources "logs/install-" path ending in the answer block.

A second test clicks Cancel from the `progressChanged` handler at step 2. The executor sleeps 100 ms per step and counts the commands finished. The test expects completed-with-errors, a details string matching that count and the total, and a count of at least 2 but less than the total.